Loading a whole grid from a regular file is slower than it needs to be. Today the reader walks the file twice. First every processor checks the body and notes where the rows lie, and then every processor reads the rows again in bands. For a full load that second walk over the body is wasted work.

Wanted: when a whole grid is loaded from a file, the body should be checked and parsed in a single parallel pass, still on every processor, with the same results and the same error messages. Where that pass cannot be used, the current two-phase path should still work. Memory use should stay bounded and be documented accurately.

The ReadWhole path for a positional input currently goes through both phases. TBodyCheck runs on every processor and keeps at most 65536 notes, and then phase 2 reads every row in bands into the sink. A window really needs phase 1, because it has to find where its rows lie. A whole load does not: every cell goes to the sink anyway, so it could be checked and placed in the same pass.

I'll add a one-pass whole load that ReadWholeInto tries first, after the stream case and before the TGridFile is built. It returns false if it cannot be used, and the two-phase code then runs as before. It applies only where the body has the bytes for the cells the header claims and the memory for the pass can be had. The byte test matters because ReadCells allocates its block at once from the header's claim. That claim has to be backed by the file's size before the allocation, because phase 1 no longer confirms it first. The sink also needs a way to take cells out of row order and from any thread. So TWindowSink gets a Placer hook that defaults to null, and a sink with no placer keeps being fed by rows. The CheckUnchanged comparisons still need a look, to make sure the single pass compares the file as often as phase 2 does.

The memory note becomes 3 MiB a thread for the single pass, with 1 MiB a thread besides the notes when both phases run. The address-limit test should load the whole grid by positional path alone, with no window corners, under the same limit plus the grid plus 4 MiB. It should get the same "2048 x 1024" result on one processor and on two.